The update-check window's three labels (the gtk2 and gtk3 app-update questions and the API-update question) can only be retranslated when something passes in one of their keys directly. They are not offered to the central language switch alongside the other windows, which have their own keys and built-in German texts. The window should hand its label keys and German default texts to that switch, so that loading a language file, or going back to German, updates this window consistently with the rest of the UI.

Today UpdateWindow holds its German label texts and the matching keys in two file-local arrays, kLabelTexts and kLabelKeys. The constructor sets each label from the text array, and SetLabelText walks the key array and sets the matching label, returning false for keys that belong to other windows. The language code can only reach these labels if it already knows the three keys. There is also no way for it to ask this window for the German default of each key. The window needs to offer its labels to the shared TextTargetRegistry from settings/TextKeys.h. Each entry should carry the built-in text and a callback that applies a new text.

I'll add RegisterTexts(TextTargetRegistry&). It loops over the key array and stores targets.labels[key] = TextTarget{default text, setter}. The setter captures this and a std::string copy of the key, then calls the existing SetLabelText. That way there is still only one path that touches the labels. Copying the key into a std::string is a choice for clarity, since both the map key and the lambda use that copy. The window has to outlive the registry entries because of the captured this, and that still needs checking where the registry is filled. The header also needs the TextKeys include and a declaration for the new method.

Since the labels are going into a shared registry, I'll also rename the arrays to kUpdateLabelTexts and kUpdateLabelKeys so they read as belonging to this window. That matches the kInfo… rect renames happening in the database-info window. The loop bound comes from std::size of the key array, so keys and texts must stay the same length. A test should check three things: RegisterTexts adds exactly the three "#Upt_…" keys, each with its German default, and calling a stored setter changes the matching label's text.